Several image-comparison tests each carry their own copy of the same per-channel pixel comparison: the largest red, green, blue or alpha difference between two pixels or two images. Keep one shared definition, so that every test measures "how far apart" the same way and a later change needs making only once.

In this file, `compare` walks two images and, for each differing pixel, counts it in `d.pixels`. It folds into `d.worst` the largest absolute difference across `qRed`, `qGreen`, `qBlue` and `qAlpha`. The same four-channel `std::max` expression is written out again in the link-drawing test. That test also loops the whole image once more for `worstTogether`, and the marks tests keep a private `largestDifference`. The copies can drift apart, and each new test probably copies the expression again.

I'll put a per-pixel `channelDifference` and an image-wide `largestDifference` in a shared test-support header under `tallomer::test`. I keep the loop here, because `compare` also counts differing pixels and not just the worst one. So only the inner channel comparison is replaced, and the `o == s` skip stays. The other call sites switch over too, and the marks file drops its private copy. Behaviour should be identical, so the existing thresholds (`EXPECT_LE` of 1 and 2) should still hold. The helpers deserve their own check: equal pixels give 0, and an alpha-only difference is caught.